Every SQL statement that embeds a compared text literal, such as a list filtered by `GRUND = '…'`, gets prepared from scratch on each call, because its text differs from the last call's. Screens that repeat the same query with different values pay that preparation cost every time. The wanted outcome is that they reuse one prepared statement while each call still returns exactly its own rows.

Today `execute(sql)` runs `prepare`. That translates the statement with `translateForSqlite`, checks it and prepares it. The only cache, `prepared_`, is keyed by the whole statement text, so a statement that differs only in a quoted compared value never hits it. I plan to take the compared literals out of the translated text. The remaining shape becomes the key of a second map, `byShape_`, and the texts get bound as parameters on each run. To do this, preparation has to be split so that an already-translated text can be prepared while errors still name the caller's original sql. Statements with no compared texts keep the path they use now.

Shapes that differ in other ways too, like growing id lists, would fill the map. When it reaches a fixed limit I simply clear it, since that is cheaper than tracking use for eviction. Before binding I clear the old bindings and check that the parameter count matches the number of extracted texts. The texts are bound as static, which is fine because they live until `readAll` finishes. A test should cover several values through one shape, matching that respects case, an escaped quote as in `'O''Brien'`, and more distinct shapes than the store keeps, with every result still correct.